The whole-picture remap test only covers small pictures, at most 130 pixels wide and 70 high. Very wide but short pictures and very tall but narrow ones go untested, so errors on long rows or columns in any of the six modes could slip through. Coverage for such extreme shapes is wanted.

WholePictureWindowsOfEveryModeMatchTheReference fills random colour planes for each size in its list. It builds a window covering the whole picture with MakeWindow for modes 0 through 5 and compares the result with the reference formula. The sizes today are 1×1, 16×16, 17×33, 64×48 and 130×70. None of them has one dimension much larger than the other, and none is more than 130 along either axis. If the fast paths or the mode transforms handle long runs in some special way, such as chunking, wrapping, or swapping axes for the transposing modes, a mistake there would only show up on larger extents. That code probably still needs a look.

I want to add two lopsided sizes, 2100×3 and 5×2049. Each has one very long dimension and one tiny one, with values that do not fall on round block sizes. This keeps the test cheap, because the pixel count stays small, while it still drives long rows in one case and long columns in the other. Both go through the same loop, so every mode sees them and the test code needs no other change.